Viewer applications that use the common DirectShow capture pattern should work against the V4L2 camera filter. That pattern is a capture graph builder wiring the camera's capture pin into a Sample Grabber set to RGB24, with an optional preview render attempt, then a lookup of IAMStreamConfig and running the graph. Today nothing confirms that this graph builds or delivers frames. Such a viewer should connect at RGB24 640-wide, receive full-size RGB frames while running, and on stop leave the device not streaming and with no buffer mappings.

The tests exercise the camera filter from the inside. They create it through CreateV4l2Camera against a fake device set, negotiate types built with VideoType, collect frames in a test sink, and probe VideoProcAmp against the driver's controls. None of them puts the filter into a graph the way a typical viewer does. In such a graph the capture graph builder decides the connection, an intelligent-connect step may insert a colour converter, and a stock Sample Grabber pulls buffers. If any of that breaks, for example a pin category the builder cannot find, or a media type the grabber's RGB24 constraint cannot reach, the viewer gets no picture. The existing tests would still pass.

I want one test that reproduces that viewer's sequence closely. It creates FilterGraph, CaptureGraphBuilder2 and SampleGrabber through CoCreateInstance with the in-process contexts, sets the grabber's type to video, RGB24 and VideoInfo, and adds the camera as "Device Filter" and the grabber as "Sample Grabber". It then calls RenderStream on PIN_CATEGORY_CAPTURE into the grabber. I also fire the PIN_CATEGORY_PREVIEW RenderStream and ignore its result. Viewers do this, and the filter may have no preview pin, so it must simply not disturb the capture connection.

After connection I check what the grabber reports: subtype RGB24 and a width of 640 from the VideoInfo header, then I free the type. FindInterface for IAMStreamConfig on the capture category must also succeed, because viewers use it to pick a resolution. To see frames flow I need a callback. ISampleGrabberCB is a COM interface, so a small ComObject-based class fits beside the existing frame sink. It uses BufferCB mode (the 1 passed to SetCallback), counts calls, remembers the last length, and offers a WaitFor with a 30-second bound so a hang fails rather than blocks. SampleCB just returns S_OK. The length is read under the same mutex because BufferCB runs on the streaming thread.

I run the graph through IMediaControl, have the fake devices emit three frames, and wait for three callbacks. The last buffer should be 640 × 480 × 3 bytes, which proves the RGB24 conversion, whether done by the filter or an inserted converter, yields full frames. Then I stop and clear the callback. Clearing first would race the last delivery, and leaving it set could keep a reference alive past the test. Last I check that the device is no longer streaming and that Mappings is zero, so teardown through a foreign graph releases the V4L2 buffers as the direct path does.

The test file needs qedit.h for the Sample Grabber declarations. That header and CLSID_SampleGrabber must be available where these tests build, and that still needs a look. The InfoOf and FreeMediaType helpers I lean on probably exist in the test or shared headers, and I'll confirm. If the filter graph, grabber or capture graph builder aren't registered in that environment, the test will fail at creation, which is the right signal.

Edge cases the test pins down are a connection established without an explicit pin or type from the caller, an ignored preview failure, and frame size matching the default 640×480 format. Stop must actually stop the device even when another component, the grabber, holds the downstream end.